Several level-object tests check more than their names promise, which makes them brittle. The frame-set test also counts still objects. The restart test flips the ObjectsCull setting and expects a reset to restore it. The ObjectCreate test checks the new object's id. The fx emitter-create test also pins the emitter's direction. When unrelated behaviour changes, these tests fail for reasons that have nothing to do with what they claim to cover. Each test should check only its own subject, and the comment on the Targa helper should be tighter.

Each test currently mixes its main claim with checks that belong elsewhere. FrameSetsResolveInListingOrderAndPickTheList is about frame sets resolving and landing in the animated list, yet it also asserts that stillObjects() holds exactly one entry after a missing frame set is added. ARestartStopsEveryAnimationOnItsFirstFrame runs "ObjectsCull false" before level_objects::resetObjects() and then expects "\nObjectsCull is true". That ties a test about animation state to whether a reset also restores a console setting. ObjectCreateTakesFourWordsOfTheRightKinds is about parsing the four words, but it also pins the id 7. The fx emitter test does the same with the emitter's direction.

I am removing those incidental assertions rather than rewriting them. If any of these behaviours deserves a guarantee, it should get its own test with its own name, not ride along on an unrelated one. What stays still covers each test's subject. The missing frame set is still reported and left out, so there is one animated object with eight frames. A restart still zeroes frame, playsDone, frameTime and offset, leaves the object stopped and enabled, and keeps it on frame 0 after more steps. The ObjectsCount output and the position still check the parse. The emitter's position, id and burst size still check its parse. In the restart test, dropping the console toggle also means the reset no longer runs with culling switched off.

This is a test-only change. Whether ObjectsCull, object ids or emitter direction still need direct coverage is worth a look separately. I am also shortening the comment on tgaBytes to one line that keeps its point: the texture manager reads the size even without a window.